The host LAMMPS driver cannot run its own neighbor topology through the CUDA force pipeline. It is staged as a single-set evaluation over every staged atom. Because of that, ghost rows are left untouched, and virial totals are summed only over local atoms unless per-atom virials are requested. The pipeline should accept host LAMMPS neighbor lists alongside the device ones. The local atoms should be the centres, forces and per-atom virials should land on ghosts for the caller to fold back, and the totals should always run over every staged atom.

On the device LAMMPS path, the ZBL repulsion's per-atom virials should reach the same destination as every other term's.

Today `run_force_pipeline` accepts only three topology values: batched, single-set, and the device LAMMPS topology. Anything else is rejected as an invalid neighbor topology. The host driver therefore has no topology of its own to pass. For the separate ZBL stage, the target is currently chosen inline. It is none when ZBL books neither energies nor virials, `fp64_scatter` with per-atom virials, and `fp64_owner` otherwise. On the device LAMMPS path the other stages put per-atom virials in the float sink, because `stage_target` probably picks `float_sink` there. ZBL's scatter into the fp64 virial array would then be split from the rest, so the caller would miss it or have to merge it separately.

I am admitting `kHostLammpsNeighborTopology` into the validity check. A small predicate groups the two LAMMPS topologies so the check stays readable. I am also pulling the ZBL target choice into its own function, so it can express three cases. The first is none when nothing is booked. The second is the owner booking without per-atom virials. The third, with per-atom virials, is `float_sink` on the device LAMMPS topology and `fp64_scatter` elsewhere, including on host LAMMPS lists. I am not routing ZBL through `stage_target` itself, because ZBL books energies and virials more often than the other stages. It does so whenever there is any virial, or when energies are wanted without one.

The ZBL launcher currently refuses `float_sink`, so it has to gain support for it. Its refusal test should then check for a missing sink instead. A kernel test should pin down three things with the float sink: potentials, forces and the owner virial are identical to the `fp64_owner` run, the sink matches the scatter virials within rounding, and the sink is untouched when it is not the target. On the host driver, the request topology, the centre count of nlocal, ghost force rows, and all-atom totals need tests too.